Scene loading sets shading and view-window render modes with bare numbers such as 0, 1, 3, 40000 and 10001. These numbers mean nothing to a reader. The same values appear separately in the catalogue and in the ASL code, and each of those places defines its own scene-id names: one uses SceneIds, another has local constants like kTower and kCity. I want every place that sets a shading or render mode, or tests a scene id, to use one shared set of named values, so the files cannot drift apart and the intent is readable.

In this loader, LoadMesh sets mesh.shadingMode to 3 for folder scenes (grass field, forest, Manhattan). For other scenes it sets 0 for the Quarn tree and 1 for everything else. SetupObjectList sets viewWindow->renderMode to 40000 for RTI and subdivided RTI and to 0 otherwise. It then switches to 10001 for folder scenes and the Quarn tree before the second redraw. Scene ids come from a SceneIds namespace. The ASL file keeps its own private copies, for example kTerrain = 7 and kVisibleSetMode = 10113.

I plan to pull in a single dataset namespace that holds the scene ids, plus shading and render_mode groups. Each literal gets replaced by the matching name: kObjectList, kLitVertexColours and kFlat for shading, and kPoints, kBackground and kShaded for render mode. Behaviour must not change, so each name has to map to the number it replaces. I will check those definitions against the old literals rather than assume they match. One alternative is a local enum in each file. I am rejecting it because duplicated per-file constants are exactly the drift I want to remove.

The other files change along with this one. The catalogue entries use the named ids and render modes. The ASL code drops its local aliases, so kPointScene becomes kPoints, kCity becomes kManhattan and kTower becomes kWtc. The state planner renames its shading field to otherShading. A test should load each catalogue entry and assert the resulting shadingMode and renderMode. For RTI that means render mode 40000 first. For folder scenes it means shading 3 and a final render mode of 10001.